The Delivery Direto order import does everything in one long function. It reads the customer, service type, address, totals, items, loyalty reward and payment, then validates and announces the new order. That makes it hard to follow, test and align with the other marketplaces' intake. Split it into readable steps without changing what gets imported or announced.

Today `ImportarPedido` in the Delivery Direto class parses the JSON, requires an id, and builds every row inline. That covers the order's own columns and customer, delivery or takeout due an hour out, the address fields, the amounts in cents, items, the loyalty reward and payment. After the write it also handles the card, the stage check and the alert. Another integration's header already declares a build step (`MontarPedidoOD`) and a post-commit step (`ValidarEAnunciar`). I want the same shape here: a static `MontarPedidoDD` returning `TOrderData`, and `ValidarEAnunciarDD` taking the new `codMov`.

The build step is static and takes the connection, the JSON object and the id. That keeps it free of member state, so I can test it on its own with a fixture order. Inside the source I'll split it further into column helpers, for example customer, service type, address and a totals struct. Behaviour must stay the same. The empty-id error stays in `ImportarPedido`. The announcement runs only after commit, and a new order gets either its alert or the pending-orders window. Since the reading helpers moved namespaces, the using-declarations need to follow. A test should check that the columns match the old output for delivery, takeout and missing optional fields.